When the photo library destination delivers a camera file, it stamps it with an import key made of the file name, its size and the capture second since 1970. Two bodies of the same model can produce files with the same name and size, for example with unset clocks or RAW and clip formats of a fixed size. In that case the second camera's file is taken for the first camera's and never gets imported. The key should identify which camera a file came from and record the capture time as that camera's own clock read it. A file delivered with no camera named should carry no key at all.

Today deliver stamps each resource with NAME|bytes|seconds, where seconds is wholeSecondsSince1970 of the capture date. Reconcile then trusts that key to find the camera's file again in the library. Nothing in the key says which camera produced the file. Two bodies of one model shooting DSC00001.ARW at a fixed size with unset clocks therefore collide, and the second body's file is reported as already present. The epoch-second form also ties the key to an absolute instant, while what the camera actually reports is a wall-clock reading in its own zone.

I'm moving to a versioned key. DeliveryOptions and reconcile both take the camera identity, and the key becomes v2|camera|name|bytes|clock. The camera field is escaped so the "|" and spaces in maker, model and serial can't break the fields. The clock is the camera's reading, formatted like 20240501T120000, or "-" when the camera listed none. Old NAME|bytes|second keys must not match anything, because they can't say which camera wrote them. Files carrying them fall back to the existing time-window matching, so nothing that used to be found is lost.

Formatting the clock depends on the current time zone, so these tests have to pin it. SetUp sets the zone to Europe/Berlin and TearDown resets it to nullopt, so other tests aren't affected. With kCapture at noon in that zone, the HEIC key's clock reads 20240501T120000 and the RAW key, one second later, reads 20240501T120001. The shared test support gains testCamera, its escaped key field, and an importKey builder, so the expected strings in these tests aren't assembled by hand.

The tests should pin three things. First, a photo and its RAW each carry the camera-qualified key. Second, a video delivered without a camera gets an empty importKey, so no camera's file can ever be mistaken for it. Third, the reconcile tests and the pipeline test must show that another body's same-named, same-sized file is imported beside the first one rather than taken for it, and that each camera still finds its own file after the ledger is lost.